The window's Undo and Redo act only on the history the window started with. A Replace All run, undone or redone by corvasta-cli in the meantime is not taken into account. Undo also silently restores files edited since the Replace All. Both should use the shared history, and Undo should ask before overwriting files that changed since the run.

Today ReplaceCommands::undo and redo call UndoLast or RedoLast on undo_store() straight away when not busy, then reload the test pane. The store's list was loaded when the window started, so a Replace All made or undone by corvasta-cli since then is invisible to the window. Undo could then act on a stale newest command. The fix is to call Refresh on the store before either step. A run made elsewhere then becomes the newest entry, and an entry undone elsewhere stops being one.

For undo there is a second question. If the newest command is a ReplaceCommand and load_files succeeds, I ask files_changed_since_run. When that count is nonzero, I ask the user once per Undo whether to restore those files anyway, and pass the answer to set_keep_changed_files. With a count of zero there is no dialog and the flag is false. The dynamic_cast covers commands of other kinds. The count is read only after Refresh, so it describes the newest run in the journal. Tests should drive a real corvasta-cli run, then Undo in the window. They should also check that the question appears when a file was edited after the run, and that a No answer leaves that file as edited.